In the Zan target window, the five wizards (standard coordinate, calibration, hand, pallet and shift) cannot be opened from the frame. Each should open on request, one per window, centred over the window. Asking again should bring the existing wizard to the front rather than make a duplicate.

Today CZanTargetFrame implements the coordinate-data queries and read requests but has no override for OpenStdCoordWizard, OpenCalibrationWizard, OpenHandWizard, OpenPalletWizard or OpenShiftWizard. Whatever the base class does for these, this window never builds its wizards. The factories are registered elsewhere through cf::DialogFactories, so I can use them instead of constructing the dialog classes here. That keeps the frame free of dependencies on the wizard implementations. I'll route all five overrides through one private OpenWizard(Dialog slot) rather than repeat the same logic five times.

The helper looks up the QPointer from DialogSlot(slot). If it still points to a live widget, it raises and activates it and returns. Otherwise it picks the matching factory. It returns quietly for an unknown slot, for an unset factory, or when the factory returns null. Then it sizes the wizard, centres it over geometry() and shows it. Because the pointer is a QPointer, a closed and deleted wizard clears itself, so the next request makes a new one. Tests should check that a second open reuses the same widget, that reopening after the wizard is destroyed works, and that a missing factory does nothing.